The audio-path test file's formatting no longer matches the project's formatter style. Some short functions sit on a single line, and one call is wrapped differently from how the formatter lays it out. Reformat the file so a formatter check shows no differences and future edits don't bring in unrelated whitespace churn. Behaviour must not change.

Two helpers are written as one-liners: soundServerRunning, which runs `pactl info` through std::system, and noteHz, which converts a MIDI note to frequency. The MonitorRecording constructor breaks its posix_spawn call after the argv argument and ends the wrap with `environ) == 0`. The formatter configuration probably doesn't allow short functions on a single line. It probably prefers breaking after `started_ =` so the whole call fits on one continuation line. I'll format the file to match the tool's output instead of hand-tuning a different style, so the check stays stable.

The changes are whitespace only. The function bodies, the spawn arguments, the shell command string, and the test logic stay token-for-token identical. That means no new test is needed. The existing AudioPath tests should behave exactly as before, still skipping when no sound server is running. The thing to confirm is that the formatter reports a clean result on this file afterwards. Other files may need the same treatment, but I'll handle each one on its own.